The window icon, the two tab icons and the toolbar image-list icons are built straight from SVG resources with plain QIcon. Sample photos are drawn by a separate, ad-hoc SVG rendering path that also renders a full-size bitmap as soon as a drawing is set, though the screen only needs the fitted size. All the bundled artwork should be drawn one consistent way, the icons should keep showing from the same resources, and setting a sample drawing should not render pixels that nobody has asked for yet.

In this window, TImageList::icon, the window icon set in the TVeidora constructor, and the two tabs added in buildShell all construct QIcon directly from ":/icons/…" and ":/faces/…" SVG paths. That leaves icon rendering to whatever QIcon does with an SVG file, probably through an icon engine plugin, while the photo code renders the same kind of resource itself with QSvgRenderer. The two paths can disagree, and the photo side also paints a full-size bitmap in setSvg whose pixels the screen does not draw from while the picture is still an SVG.

I am routing every bundled SVG through a single SampleArt helper: icon for QIcon uses, defaultSize and image for the photo. Here that means replacing each QIcon construction with SampleArt::icon on the same path, adding the include, and keeping the tab labels, tab sizes and the 16×16 icon size as they are. I prefer this to patching each call site separately, because one helper is the only place that then has to know how SVG becomes pixels. In the photo class, setSvg keeps only the default size and leaves m_bitmap null. A const Bitmap() renders it on first request. fittedRect must therefore use pictureSize() rather than the bitmap, and mirror must go through Bitmap() so it has pixels to flip.

Edge cases: a resource with an empty default size must not trigger a render in Bitmap(). Mirroring clears m_svg, so later calls use the stored pixels. Tests should pin down that the tab and window icons are non-null and render at 16×16, that fittedRect matches for an SVG before any Bitmap() call, and that mirror on an SVG-backed image yields flipped pixels at the default size.